Find Duplicates currently preselects every group member after the first. That can include files that only share stitches, such as another format or other threads, and those are no spare copy. Only true byte copies should be preselected. Delete should still remove such a copy only if its bytes still match the one kept.

Today findAndShow picks what to select by position alone. It chooses every found design whose group number is positive and equal to the previous entry's group. In effect, everything but the first member of each group is selected. The grouping now tells identical files apart from designs with the same stitches, and it marks each member as preselected or not. So the UI should just take design.preselected, or every design when selectAll is set, instead of working out its own rule from the order. Copies inside an archive are shown but not preselected by the grouping itself.

The run also brings keptCopyOf, which maps each selected copy to the member that is kept. I move it into s.KeptCopyOf next to SelectedFolder, so that Delete can check the bytes again before it removes anything. This map belongs with the selection, so openedFolderSteps has to clear it along with SelectedList. Other places that reset the selection probably need the same treatment, and I should check them. A test should pin that a PES or EXP twin and an archived copy stay unselected, while "b/star (2).dst" is selected with star.dst as the kept file.